The command-line driver of brimlow-migrate has types that do not follow the project's naming rule for classes and structs. The options record built from the arguments and the deleter that closes the statement stream use bare names, while the surrounding code uses C-prefixed types such as CDaoWorkspace, CDaoDatabase, CDatabase and CConsoleRun. Other sources have the same mismatch in their local helpers. These type names should be brought in line with that convention, so the code reads consistently and nobody has to wonder whether a bare name is a type or something else. Behaviour must stay exactly the same.

The driver defines a struct for the parsed command line. It holds the path, the target, the summary file name and a nested Progress enum with Auto, On and Off. It also defines a small deleter that calls std::fclose, which the StatementOutput alias uses as its unique_ptr deleter. Both carry bare names. The types this file uses from elsewhere in the project, such as CDaoWorkspace, CDaoDatabase, CDatabase and CConsoleRun, carry the C prefix. The file does not break, but it reads unevenly, and the same unevenness turns up in helpers in other sources: a fontconfig pattern deleter, a temporary-file guard and a UTF-16 writer.

The fix is a rename and nothing else. Options becomes COptions and FileCloser becomes CFileCloser. Every use has to follow: the return type and local in ParseArguments, the Progress values chosen for --progress and --no-progress, the parameters of RunMigration and Migrate, the parameter type and comparisons in ProgressStream, and the optional in main.

I keep the alias names StatementOutput and FcPatternPtr as they are. They are aliases rather than class definitions, so the convention is probably meant for the struct and class declarations themselves. The enum Progress stays unprefixed as a nested enum, since only its enclosing type changes name. I considered namespacing instead of prefixing, but the rest of the codebase prefixes, so I follow it.

One line gets longer: the ternary that assigns options.progress grows past the column limit once the prefix is added, so I wrap it after the equals sign. The Auto-or-On check in ProgressStream shifts its continuation indent by one column to stay aligned. These types all sit in .cpp files, and the deleter sits in an anonymous namespace, so nothing outside should refer to them. Still, I need to search for any header or test that names Options, FileCloser, TemporaryFile, FcPatternDeleter or Utf16Writer directly. In the other files the changes are of the same kind. CTemporaryFile needs its destructor renamed along with the struct, and CUtf16Writer needs its constructor renamed too.

No behaviour changes, so the existing tests are the check. They should still build and pass. It is worth confirming that argument parsing still maps --progress and --no-progress to On and Off, and that leaving both out keeps Auto, which checks whether stderr is a terminal. A build with warnings enabled should confirm that no stale name is left.